The package's printer currently offers only nine paper sizes, so applications that query it cannot choose Tabloid or a few other larger sheets the device actually handles, including the size named "F". It should declare thirteen papers: the existing six standard sizes first, then Tabloid, another standard size and two further custom-numbered sizes, then the existing trailing entries. DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES must agree on that order, with Tabloid reported as 2794 × 4318 in tenths of a millimetre. A printer added through the spooler should report the same count.

Today the capability tests pin the package's printer at nine papers. DC_PAPERS returns 9, 1, 5, 8, 11, 13, 256, 384, 385, and DC_PAPERSIZE and DC_PAPERNAMES both report nine entries, with A4 first at 2100 × 2970. Tabloid, and the size the device calls "F", are not declared, so a caller building a paper list from these answers never sees them. The spooler-side test that adds a printer and asks DeviceCapabilitiesW for DC_PAPERS also expects 9. The root of this is the package's paper declaration, which probably lives in another file and needs a look. These tests only follow what the package declares.

I am inserting the new papers after B5 (13) and before the entries from 256 upward, rather than appending them at the end. That keeps the standard DMPAPER identifiers together, ahead of the user-range ones. The new block is 3 (Tabloid), 12, then 514 and 513, in that order, so entry 8 is the custom-numbered "F". Because the test checks the whole identifier vector, the order is fixed exactly. If the package lists 513 before 514, the test should fail. The three lists are parallel arrays, so the same index has to line up across all of them: index 6 must be Tabloid in the identifiers, the sizes and the names.

Everything that counts papers moves from 9 to 13. That covers the fixed-answer map in EveryIndexInBothPasses (DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES), the buffer sizes in ListsAsThePackageDeclaresThem, and the spooler test. The names buffer has to grow to 13 × 64 WCHARs, because each paper name takes a 64-character slot. A buffer left at nine slots would be overrun once the package reports thirteen. Bins, copies and the other capabilities stay as they are.

The test should pin the full identifier order and keep the existing A4 checks on the first size and name. It should also check Tabloid's size at index 6, 2794 × 4318, to show that the size list follows the insertion and not just the count. Finally it should read the names at slots 6 and 8 and expect "Tabloid" and "F", which shows the names are aligned with the identifiers and the fixed-width name slots are filled correctly.